The Privacy screen lists every browser trace with its full absolute path, such as "/home/u/.config/google-chrome/Default/History". Nearly all of these live under the user's home folder, so each line repeats the same long prefix. On a narrow row the middle of the line is elided, and the part that tells traces apart is lost. Paths under the home folder should be written with "~" in place of the home folder, as the Duplicates screen now does. Hovering a line should still show the whole path. Paths outside the home folder should stay as they are.

Today `privacyPathTexts(trace)` converts each entry of `trace.paths` to a QString unchanged, and `PrivacyRow` puts one path on each line: the first in `m_detail`, the rest in `m_morePaths`, all in a mono font with `Qt::ElideMiddle`. Long absolute paths therefore elide almost at once, and there is no tooltip, so a cut-off path cannot be read in full.

I want the text to be home-relative, but the formatter should not look up the home folder itself. I will pass the home folder in as a `std::string_view` to `privacyPathTexts` and to the `PrivacyRow` constructor, just before `running` and `ticked`. That keeps the formatter pure and lets the unit test use "/home/u" without touching the environment. It also lets the view pass the home the traces were found under, which in the view test is a temporary home. I still need to check where the view gets that value when it builds its rows. The shortening itself belongs in one shared home-relative helper, the same one the Duplicates cards use. A local `startsWith` in the privacy code would get the edge cases wrong.

Those edge cases are what the tests must pin down. A path is shortened only when the home is a real leading directory. "/home/us" must not shorten "/home/u/.config/…", because it only shares the string "/home/u" with that path and is not a directory of it. "/home/u/.cache" is not an ancestor of the History file, so nothing changes. An empty home and "/" must leave the path whole, or the root would turn every path into "~…". A home given with a trailing slash, "/home/u/", must give the same "~/.config/…" as "/home/u". I will loop over the non-matching homes with the home streamed into the failure message, so a failure names the case that broke.

The tooltip carries the full, unshortened path from `trace.paths[i]`. Because a tooltip is read as rich text when it looks like markup, a file or folder name such as "<b>x" would be rendered rather than shown. So I will HTML-escape the tooltip but keep the visible label as plain text. Paths and their display texts are index-aligned, so the same `i` indexes both. When the app is running the list is empty, and no lines or tooltips are set.

In the unit test, the two-location Chrome caches trace must show "~/.cache/google-chrome" in `detail()` and "~/.config/google-chrome/Default/Cache" in the single `morePaths()` entry. The tooltips must hold the original absolute paths. In the scan test, the History row should read "~/.config/google-chrome/Default/History" and its tooltip the full `at(...)` path. The Cookies row should likewise read the "~/" form of the second cookie location, the only one that exists.

Every other caller of `privacyPathTexts` and every place that builds a `PrivacyRow` has to be updated for the new argument. The header declarations change to match, and the privacy text file needs the home-path header. The Duplicates view tests switch to the same "~" form through a helper that first checks the temp home really prefixes the path, which keeps the two screens consistent.